A long run of one bracket fault floods the explanation today. Text made of 100000 "[" gets one "This [ is never closed." sentence per bracket. A piece with thousands of bytes or many bad tokens pours its whole byte list and every problem into a table cell or tooltip. That makes the view slow and unreadable. I want repeated faults of the same kind within one piece told once, with how many there are, for example "These 100000 [ are never closed.". Long byte lists and problem lists should also be shortened, saying how many bytes there are in total or how many problems were left out.

Right now FindingText has one fixed sentence for each bracket fault: "This [ is never closed.", "An empty bracket: the game reads nothing from it." and "A ] that closes no bracket: the game prints it as a letter.". PieceBytes joins every byte of the piece. PieceProblems and PieceNotes go through JoinedFindings, which joins every finding's sentence. Nothing bounds the output, so pathological input turns into huge strings in cells, tooltips and the details line.

I plan to fix this at its source and not by trimming strings in the UI. Trimming after joining still builds the whole string and loses the count. Instead, a finding carries a count, and the explainer merges same-kind bracket faults within a piece into one finding. Where that merging happens still needs a look. Two open brackets in different pieces, as in "[zz[zz", must stay as two findings. FindingText then picks a plural sentence when the count is over 1: "These N [ are never closed.", "N empty brackets: the game reads nothing from them." and "N ] that close no bracket: the game prints them as letters.".

For length, PieceBytes, PieceProblems and PieceNotes each take a limit that defaults to npos, so existing callers behave as before. Past the limit, PieceBytes appends " … (N bytes)" with the total byte count. JoinedFindings stops adding sentences once it has said `limit` of them, counts the rest of the same class, and ends with " …and N more.". The table model can then pass small limits for cells and larger ones for the details line.

The tests should pin several things:
- Each merged run is one finding in one piece: "[[ [[02]" gives one UnclosedBracket, "Hi]]a]" one StrayCloseBracket, and "[19 02 50][][ ][02]" one EmptyBracket inside the menu choice.
- "[zz[zz" still gives two pieces, each with UnclosedBracket and BadToken.
- The plural sentences come out exactly, including the 100000-bracket case.
- The cutting works: limit 3 on a five-byte choice gives "19 02 50 … (5 bytes)", and a limit equal to the byte count cuts nothing.
- A problem limit of 1 keeps the first bad-token sentence with its 40-character shortened token. It folds the other three bad tokens and the missing end byte into "…and 4 more.".